In the notifications window, clicking a button on a card can change the notification stack. The window then rebuilds straight away and deletes that card, and its button, while the click is still being handled. The window should still follow every stack change, without ever tearing down a widget during its own click.

Right now FenetreNotifications connects PileNotifications::change directly to reconstruire. So a card button whose handler touches the stack triggers a synchronous rebuild, which throws away the cards, including the button still inside its clicked emission. Deleting a QObject in the middle of its own signal is a classic crash. I'll go through the event loop instead of calling reconstruire at once. A QTimer::singleShot(0, this, …) on the window defers the rebuild until the click has finished unwinding. A planifie_ flag turns a burst of changes into a single rebuild, so only one is ever pending. I'm choosing this over deleteLater on each card because it is the same pattern EcranAgenda and BlocRelances now use.

Tying the timer to `this` means a pending rebuild should be dropped if the window goes away first. The first reconstruire in the constructor stays synchronous, so the window is filled as soon as it is built. planifie_ has to be declared in the header and start out false. A test should click a card button that pops a notification, check that nothing crashes, and check that the cards are updated after the event loop runs. It should also check that two changes in a row lead to only one rebuild.